When another program owns the clipboard and stops answering, choosing "open from clipboard" freezes the whole window. It waits on that program with no limit and does not take clicks or repaints. A large copied picture also holds the window while it is transferred. The window should stay responsive the whole time. Copied local files and pictures should still open as they do now. If the clipboard owner never answers, the user should get a short message instead of a hang. An empty clipboard should still report that it is empty.

Today openFromClipboard asks QApplication::clipboard() for its mimeData synchronously. It collects local file URLs from mime->urls(). If mime->hasImage() is true, it pulls the picture with qvariant_cast<QImage> on imageData(), saves it as a numbered "截图_" PNG under clipboardDirPath(), and opens everything with openFiles. Each of those calls can block inside Qt's X11 clipboard code while it waits on the selection owner. A hung owner therefore freezes our event loop, and a big image stalls it too. The FileSystem helpers that took a QMimeData from the live clipboard have the same problem.

Adding a timeout around the mimeData call is not enough, because the blocking happens inside QClipboard itself. So I route the read through SystemClipboard::instance().readPicture. It takes a context object and a callback, and hands back a ClipboardContent that carries urls, formats and an optional image. The callback gets an `answered` flag. When it is false, I show SystemClipboard::noAnswerText() and return. Otherwise the body keeps the old logic, now reading content.urls, content.hasImage() and content.image. The filesystem helpers become clipboardHasOpenableFile, clipboardHasImage and clipboardImage, and they take a ClipboardContent, so their callers probably need adjusting. The QApplication, QClipboard and QMimeData includes go away here.

There are a few edge cases. The callback runs later, so `this` must still be alive; passing `this` as the context should tie the call to the window's lifetime, though I still need to check that readPicture honours it. clipboardImageCounter now increments inside the callback, and two quick clicks could interleave, which is probably harmless. ClipboardContent::hasImage() also returns true when only a readable image format is listed, even if image is null. In that case savePicture gets a null image and probably fails, so that path adds nothing. If there are no URLs either, the user still sees "剪贴板内容为空".

The test should run on a real X server. It should take the clipboard from a foreign xcb connection that then stops reading, and check that clicks on the paste, open-from-clipboard and new-board buttons still open their dialogs promptly. It should also cover an owner that does answer, with a large picture and with a copied file through xclip.